When someone types a mail password into the settings file by hand, reading the settings silently deciphers it into garbage and uses that garbage as the password. No one is told, and the next save overwrites what they typed. Such a value should be reported once, pointing to the `kestrova password` command. It should never be used, and it should be kept exactly as typed until a real password is set.

Today ReadIni takes MailFromPass=plaintextpassword and yields something other than the typed text, and it shows no message box. The test that pins this down even asserts that outcome. The likely cause is that the read path runs any stored value through the decipher and trusts whatever comes out. A hand-typed word, or base64 of the right shape that deciphers to control bytes, produces a nonsense password. The mail is then sent with it, and a later write stores the nonsense in place of the user's text. I want such a value to count as "not a stored password". MailFromPass stays empty in memory, a single box names the `kestrova password` command, and the raw text is remembered so that WriteIni writes it back unchanged.

The edge cases the test must cover are these. A second ReadIni of the same file must not add another box, so the report happens once and not on every read. After WriteIni the file must still contain "MailFromPass=plaintextpassword" verbatim. The file holding AAAAAAAAAAA= must also read as empty. Once the user sets a real password ("new"), it must be written normally and read back intact, so the kept raw text cannot override a fresh value. The headless startup report changes to match: on standard error it names MailFromPass and `kestrova password` instead of the generic system-error text, and the run still goes on.